The panel and the main window both expose a sprawl of one-off accessors: element names, variables by name and the module table sit directly on the panel, and highlight cancelling sits directly on the window. Callers and tests have to know a long, flat API. These should be reachable through a couple of coherent groupings so the surface is smaller, easier to find things in, and easier to keep consistent.

Today the tests reach straight into broad objects: window->cancelHighlight() undoes a red mark or a stylesheet tint on a raised widget, and window->panel()->elementNames(), variablesByName() and moduleTable() hand back the panel's lookup tables one method at a time. Every new table adds another forwarding method, and the highlight logic lives on the window even though it is really about the panel's shell around its widgets. I am grouping the lookup tables into one registries() aggregate that exposes elementNames, variablesByName and moduleTable as plain members. I am also moving highlight handling behind panelShell(), rather than keeping thin wrappers on the old names. Wrappers would keep the flat API alive and defeat the point.

So the find tests must call window->panelShell().cancelHighlight() and read registries().elementNames. The XML dialog tests must use registries().variablesByName and registries().moduleTable. Behaviour must not move. A cancel still restores the prior palette and stylesheet. It still leaves a colour set after the mark ended untouched, and it still clears markedWidget(). The existing assertions already pin that down. Other callers of the removed accessors probably need the same update, which still needs a look across the project.